Password answers on a request go where they shouldn't and misbehave in a few ways. Once the delegate answers a 401, that Authorization header is sent on every later attempt, including after a redirect to another host or from https to http. Only one challenge per WWW-Authenticate header is read, so "Negotiate, Basic" can't be answered. A stale Digest nonce goes back to the delegate as if the password were wrong. Header fields containing CR, LF or NUL are sent as they are. Wanted: answers sent only to the scheme, host and port that asked; the first answerable challenge used; stale nonces renewed without asking; and any request with such a header field failing.

Today the connection keeps the answer as a bare string, m_authorization, and configure() builds the curl header list from it. It drops the request's own Authorization field and appends ours, whatever URL the attempt now has. Nothing records where the answer was asked for, so a redirect carries it on to a new host or down to plain http. A Digest answer computed for one path is also replayed unchanged for another. And configure() appends every name and value to the slist without looking at the bytes, so a line break in a value shapes the request.

I'll replace the string with a kept answer that holds its protection space: scheme, host and port, plus the parsed challenge and credential. On each configure it produces an Authorization value only when the current URL matches that space. The value is computed fresh from the method and a request target taken from the current URL's path and query as curl sends them, which is why I need a requestTarget() helper. m_answerSent records whether this attempt carried the answer, so a 401 can be read correctly: only a 401 to an attempt that carried it counts against the password. I build the fields as a vector first so one check can reject any name or value with CR, LF or NUL before curl sees it, and configure() returns that error. A stale=true Digest challenge is re-answered with the new nonce without the delegate. m_nonceRenewals bounds this so a server that always says stale cannot loop. Challenge parsing moves to reading all challenges and picking the first Basic or Digest that can be answered. If none can, that becomes the refusal.

Tests should pin down several cases. A redirect to another host, or from https to http, drops the answer. Same-host redirects keep it, with the Digest uri tracking the new path. A stale nonce is renewed silently, but only a bounded number of times. A header value with a line break fails the request. And "Newauth …, Basic" gets a Basic answer.